The render fuzz harness is told by each library's adapter what differs between scorevox, blockvox and dryvox. That covers whether the stream is a host block, whether echo exists, when the buffer is cleared, the early-end trace position and code, the reference renderer's settings, and how to set, reset and read the stream and tail. It also hard-codes event and result numbers. All of this repeats what the libraries' traits already say, so the two can drift apart unnoticed. The harness should take these facts from the traits and the engine's named codes. Each adapter should then only make the call through its export.

Right now `renderfuzz` and `refstate` are templated on a `Lib` type. That type supplies `block`, `echo`, `earlyend`, `ref`, `stream()`, `tail()`, `reset()`, `setstream()`, its own `Call` struct and `render()`. Each library's `.cpp` has to restate those facts. The harness itself also carries raw numbers: 149, 139 and 148 as phrase, score and caption codes, 151 to 170 for notes, and -1, -2, -100, -30 and the -110 to -990 range for results. The earlier end is pinned to `tracepos == 5` and accepted only with -30. The "cleared past the result" rule is written as `Lib::block || echo`. Every one of these is a second copy of something the library's traits type or the engine's named codes already state, such as `clear`, `early_end`, `pitch`, `srreset` and the tail. If a library changes, the harness only notices if someone edits the adapter too.

I want the harness to read those facts directly. The traits become available through one include that picks the library, the way the other test file now pulls in its traits from a shared header. The template parameter shrinks to something that only knows how to call the export, so `Ex::render(call)` is the only library-specific piece left. `Call` moves into the harness because its fields are the same for every library. I could have kept `Lib` and just had each adapter forward to `Traits`. That leaves the duplication in place, though, and the adapters would still be free to say something different from the traits.

The reference renderer's description becomes a `constexpr RefLib` built from the traits. `tenths` comes from the pitch unit and `transpose` from whether the library transposes. `block`, `clear` and `srreset` come straight from the traits. `tailsize` is the static extent of `tail()`'s span, which only works if that span has a fixed extent; I still need to confirm that. `earlyend` becomes a helper that checks `Traits::early_end` and its `tracepos`. `isresult` then accepts the early-end code only at that position, using the code the traits give rather than a literal -30. The cleared check follows `Traits::clear` exactly: always for one library, only with echo for another, never otherwise. The old `block || echo` expression only matched this by coincidence of the current three libraries.

For the score-file libraries, `setstream` disappears. I fill the `events()` span with the filler word and copy in at most as many words as fit. I think that is what the adapters did, but I should compare it against them. The frame and result codes switch to the engine's `VOX_*` names, including `VOX_EVENT_NOTE(1)` through `VOX_EVENT_NOTE(VOX_MAX_SEGMENTS)`. A note's length is still three words per segment plus one, counted from the rest code. For the replay's scrambled frequencies, the cast uses `Traits::Freq` instead of deducing the type from `freq[0]`.

One catch is that `tail` is now an unqualified function in scope. The local vector in the replay block called `tail` would shadow it and break the later `tail().begin()`. I rename it `tailafter`. The doc comment at the top also has to stop pointing at scorevox_render.cpp and describe the new split. The per-library render files need to shrink to an `Ex` with a static `render(const Call&)`. I also need to check that the `reset`, `stream`, `events` and `tail` free functions exist for each library wherever they are now expected to come from.

To test this, the fuzzer has to build and run for all three libraries. Existing corpora should replay with no new failures and no lost checks. In particular, the early-end result should be accepted only at the traits' trace position. The cleared-tail check should hold for dryvox, which never clears, as well as for the other two. The comparison against the plain renderer should still pass with the traits-derived `RefLib`.